The recorder's only way to send a message accepts any topic, QoS and retain flag. In practice the simulated camera sends one thing on it: a status report about its update. Each caller has to supply the right topic and delivery settings, and it is easy to get them wrong. The class should offer just that status report, with those details fixed inside it.

Right now MqttRecorder::publish forwards any topic string, payload, qos and retain straight to mosquitto_publish_v5. The only real use is the camera's update-status report, so every caller has to know the topic and pick the QoS itself. I'm replacing it with publishStatus(payload), which publishes on Protocol::updateStatusTopic. That means the implementation file now includes protocol.h. The status QoS becomes a private constant, statusQos = 0. I'm moving recordQos = 2 and its comment into the class as well, so both delivery settings sit together in the header. The anonymous-namespace copies in the .cpp go away, along with grantedFailureThreshold. Whatever uses that threshold in the subscribe handling still needs a look so it keeps compiling. I also need to settle the retain flag for status in the implementation.

While I'm here I'm dropping the m_ prefix from the members (client, retryTimer, connectDeadline, brokerAddress, brokerPort, loopRunning), matching the same rename in Simulator. Every caller of publish has to move to publishStatus. A test should check that a status report arrives on the update-status topic with QoS 0. It should also check that publishStatus returns false before start() has created the client.